The same pillar reading is written out in three places: month and day luck, luck columns, and annual pillars. Each one separately fills in stem, branch, ten god, twelve stage, void flag and relations with the natal pillars. The three copies can drift apart. I want one shared reading for all three that gives the same fields and results at each one's own place.

Right now the month/day luck header declares PeriodPillar and ReadPeriodPillar, and that reader always puts relations at Place::Annual. FillLuckColumn and AnnualPillars don't use it. They each rebuild the same fields inline, once at Place::Luck and once at Place::Annual. LuckColumnDetails and AnnualPillar also repeat every field of PeriodPillar except pillar. That is why the code is duplicated: the reader is pinned to one place, and it lives in the month/day header, where luck columns shouldn't have to reach. So I'll move PeriodPillar and its reader into a header of their own. The reader will take the Place as a parameter. LuckColumnDetails and AnnualPillar will derive from PeriodPillar and get their shared part by assigning it through a base-class reference.

The month and day callers will now pass Place::Annual explicitly. The luck column builds its cycle with CycleOf(stem, branch), so I need to check that this round-trips for every column. The derived structs gain a pillar field, so anything that aggregate-initialises them or reads their field order probably needs a look. Tests should check that each reading's ten god, stage, void flag and relations (including their place) stay the same as before for a sample chart.